The comparison code finds the first differing byte of two keys with compiler-specific intrinsics for counting trailing zero bits. These exist only on GCC and Clang, so this file cannot be built with other toolchains, notably on Windows, where the project is now being brought up. The wanted outcome is that mismatch search compiles on every supported compiler, using only standard C++. Its results must stay exactly the same: the same first-difference index for every length and alignment, and the same speed on the platforms that already work.

The mismatch routine in compare.cpp has three word-at-a-time paths. One XORs or compares 16-byte blocks and gets an unsigned mask, probably one bit per byte. One XORs 8-byte words into a uint64_t. One handles lengths from 4 up with uint32_t words. In each path the first set bit of the difference gives the first differing byte. For the 16-byte mask the bit index is the byte offset itself. For the plain words it is divided by 8. All of these use __builtin_ctz or __builtin_ctzll. MSVC does not provide those, so the file is one of the obstacles to the Windows build that other parts of the project are now getting.

I could wrap the builtins in a small macro or inline helper with an _MSC_VER branch using _BitScanForward. The project already relies on C++20, and std::countr_zero from <bit> expresses exactly this and compiles to the same tzcnt or bsf instruction. So I prefer the standard function over a hand-written shim. It also picks the right width from the argument type, so the ctz/ctzll distinction disappears. I add #include <bit> at the top of the file.

Type and edge details need checking. std::countr_zero only accepts unsigned integer types. The operands here are unsigned, uint64_t and uint32_t, so no casts are needed. It returns int, just as the builtins did, so the existing static_cast<size_t> and the division by 8 behave as before. For zero, the builtins were undefined while countr_zero returns the bit width. Every call site is already behind an "if (d)" or a ternary on the mask being non-zero, so that difference is never reached. The overlapping tail reads at n - 16, n - 8 and n - 4 keep their current logic. The fixed-point digit header uses __builtin_clzll and __builtin_ctzll the same way and needs the same treatment with std::countl_zero and std::countr_zero. I still need to search the rest of the tree for other __builtin_ uses.

No new test is strictly needed, because behaviour must not change. The existing comparison tests, including the one for texts ending right before an unreadable page at every length below 70 and both differ/equal cases, already pin down the first-difference index across all three paths. They also need to run on Windows, which means their mmap setup should move into a shared guarded-page helper in test_support.h.